The watch command's whole loop lives inside the command itself: reading settings, POP3 polling, signing in to IMAP, the catch-up run, waiting in IDLE, pacing runs after notices and backing off after failures. It is bound to the real curl connection, the process-wide stop flag and real sleeping, so none of this can be tested without a live server and waiting in real time. I want that watching behaviour available apart from the command, so it can be driven by a fake connection and fake stop in tests, while users of `vorel watch` see exactly the same behaviour and messages.

Today `Watch::loop` does everything. Each pass reads the settings for the folder; if the address is not IMAP it runs mail, sleeps `pollSeconds_` and goes round again. For IMAP it makes a `CurlMailComponent` with a 60 second timeout, signs in through `connectSignedIn`, runs mail once to catch up, and if IDLE is not offered it disconnects and sleeps the poll interval. Otherwise it loops on `waitForNewMail(kIdleSeconds, stopRequested)`, feeds the IDLE length into `WatchPace`, and on a notice waits until `pace.nextRunAt()`, marks the run start and runs mail. Any exception records a partly spent IDLE through `idleSince`, asks `pace.afterFailure()` for a wait, prints "vorel watch: ... trying again in N s" and sleeps. The helpers `pause` and `pauseUntil` sleep in 100ms slices against the global stop flag.

The trouble is that the decisions worth testing, such as when to catch up, when to fall back to polling, one run per notice rather than one per message, and keeping the IDLE time even when the wait throws, are tangled with the concrete connection type, the global stop function and real time. There is no seam to put a fake in.

I mean to pull the loop into a base class, `MailboxWatch` in run/, that owns the sequence and the pacing and calls out through virtual hooks for what differs: `stopRequested`, `watchingConnection` (an IMAP `CurlMailComponent` or nullptr for POP3), `signInServices`, `catchUp`, `unwatched`, `newMail` and `failed`. The command's `Watch` then only supplies curl, the real stop flag, the mail run and the stderr message. I could have passed function objects into a free function instead, but there are seven hooks with shared state (the folder, the pace, the pauses), and a subclass keeps `Watch`'s existing members and `runMail` where they are. Subclassing `CurlMailComponent` would not help, since the loop itself is what needs a seam. The constructor hands the base the folder, the 60 second timeout, and `1s`, whose role I still have to check against the base's constructor; `pause` and `pauseUntil` probably move into the base so that hooks such as `unwatched` and `newMail` can use them and stay stoppable. Because `folder_` moves to the base, `keyring_` must be built from `this->folder()`, which works since base classes are built before members, and `MailRun` takes `folder()` too.

Edge cases the base must keep: with a null connection it still has to catch up before calling `unwatched`, as the POP3 branch ran mail before sleeping; the IDLE-not-offered case should disconnect and then go through `unwatched` as well, so that both fallbacks keep sleeping the poll interval; `unwatched` returns true here, which I read as "keep watching"; an exception during IDLE must still call `pace.idleLasted` before `afterFailure`; and a stop raised during any pause must end the loop promptly. The re-issue interval inside the 30 minutes of RFC 2177 moves into the base along with `kIdleSeconds`.

Elsewhere, `cmdWatch` no longer gets a status from the loop. The old loop only ever returned 0, so constructing `Watch`, calling `run()` and returning 0 keeps the exit code. The includes for `<optional>`, `<thread>` and `run/AccountLogin.h` drop out here since sign-in and sleeping now live in the base, and the new files need adding to the build, which I still need to look at.

Tests should drive a subclass with a scripted fake `MailComponent` and a settable stop: POP3 settings give catch-up then `unwatched` each round; IMAP without IDLE disconnects and falls back; a notice leads to exactly one `newMail`; a sign-in or IDLE failure reaches `failed` with the wait from `WatchPace` and the IDLE time is counted; and setting stop ends `run()` without further hooks being called.